The writer repeats logic that exists elsewhere. It has its own test for whether an integer node is negative. It also walks dictionary slots by hand to skip removed entries. Other code does the same two things separately, and these copies can drift apart. The writer should use one shared definition of each, with its output unchanged.

In Writer, the ORVEX_INT case computes negativity inline: the node must be flagged NODE_SIGNED and its bits, read as int64_t, must be below zero. The dictionary path with holes loops i from 0 to d->used and collects each i whose e[i].val is non-null. Removed entries keep their slot with a null value until compaction, so that check matters. Other places in the project probably do the same walk: for_each_child, make_index, and node_copy_tree. I am moving all of them to a shared header-level predicate, int_is_negative, and a live-entries range over a DictBody.

In the writer I keep the live index vector, because number_keys and the batched scalars index by position. Each index comes from the entry's address minus e, which gives the same positions as before. The range also tolerates a null body. A test should check three things. A dict with removed entries still numbers its live keys in order. An empty-after-removal dict gets count 0. Negative, positive unsigned-large, and signed integers still classify the same.